During a large cloud download, the desk application stalls. The read session holds the group answer, which can be thousands of documents. The first time a collection is asked for from that answer, the code sorts every document into its collection on the event loop. Matching each room also pays for encoding filter values just to compare two text addresses. The download should deliver the same results but keep the event loop free for this grouping, and per-room lookups should stay cheap. The desk has to stay responsive while a whole download is being read.

Today `prefetchGroup` spawns `fill` on the store's group read, and `fill` only stores the documents in the shared `Answer`. The first call to `fromGroup` that finds those documents present sees an empty `m_groupByCollection` and builds it on the spot. It walks every document and buckets it by `CloudPath::parentOf(doc.path)`. That happens on the event loop, inside whatever room lookup happens to come first, and with thousands of documents it blocks the loop for a noticeable stretch. The map is also a `mutable` member of the session, so a const query mutates session state.

The grouping belongs with the answer itself, and it should be built once when the read completes, not lazily by a reader. I want a separate completion coroutine for the group read. It awaits the documents, runs the bucketing on a pool thread through `OnPoolThread`, and only then sets `byCollection` and `documents` on the answer before `finish()`. Setting `documents` last matters. `fromGroup` treats a set `documents` as "ready", and `done()` reads it too. No waiter may see documents whose collection map is not filled in yet. Any exception from the read or from the sorting goes into `error` the same way `fill` does now. The plain `fill` stays for single-query answers, which do not need grouping.

The pool lambda captures `documents` and `byCollection` by reference. Both are locals of the coroutine frame, and the frame lives until the `co_await sorting` resumes, so the references stay valid. Nothing else touches those locals meanwhile. Afterwards I move them into the answer back on the loop, so the answer is only written from the loop.

An alternative is to keep the lazy map in the session and move only its construction to a thread. But `fromGroup` is synchronous and returns an optional, so it cannot await. Doing the work at fill time is the natural point. It also lets me drop `m_groupByCollection` from the header and from the destructor's `releaseOffLoop` call. The map now lives inside `m_groupAnswer`, which is already released off the loop.

The second cost is `sameFilter`. `inGroup` probably calls it for each room lookup to check the query's filters against the group's. For every comparison whose field and op match, it calls `CloudValue::encode` on both values. When both values are `QString`, comparing the strings directly gives the same answer much more cheaply. I keep the field and op check first and fall back to encoding for every other type. I need to check that encoding two strings never makes unequal strings equal or the reverse. Otherwise the fast path would change which queries are served from the group.

Tests should pin several things. Results from `fromGroup` must match what a direct store query would return, including matching and sorting, for documents spread across several collections. A lookup made before the group read completes must not see a half-built answer. An error in the group read must reach waiters. String-valued filters must still match or differ exactly as before. The wider download tests over more than a thousand rows should keep passing unchanged.